kvrtool's `info` header and its error messages put file names on screen badly. The `info` header runs the name through the Latin-1 display used for configuration text, so a UTF-8 name such as "café" comes out wrong. A name that holds a line break or escape byte can split a one-line failure message or send control codes to the terminal. Names should show as given, with each control character shown as "?".

At the moment DescribeConfiguration writes the "File:" line through DisplayText. That is the routine meant for the device's Latin-1 configuration text. A path is the system's own bytes, probably UTF-8, so reading it as Latin-1 mangles "caf\xC3\xA9". ReportFailure and ReportUsageError copy their message straight to stderr. A name containing "\n" or "\x1b" then breaks the single "kvrtool: ..." line or reaches the terminal. I'll add WithoutControlCharacters to CliReport. It replaces bytes below 0x20 and 0x7F with "?" and leaves every other byte alone, so multibyte UTF-8 passes through. The info header and both report functions will use it. Cleaning at the report layer, not at each call site, covers every failure message that quotes a path.

The tests need to pin two things. First, `info` on "caf\xC3\xA9\x1b.rpt" prints "File:      " followed by the path with the é bytes intact and the escape byte as "?". Second, a failed open of "a\nb\x1b.rpt" gives exactly one stderr line, "Cannot open '…a?b?.rpt': No such file or directory.", and exit status 1.